Dragging a DMX block onto an In-area block's source list does nothing useful today. Dropping an Out block onto that list should add a reference bound to the dropped block, so users can build a list of sources by dragging instead of typing names.

Right now TAcnDevs does not override the drop hooks, so a drop on the list goes through the TVornnetObject/TVornObject base. That base copies or moves the dragged objects under the receiver, or passes the drop to the owner. Neither makes sense for a source list, which only holds references. So I override CanAcceptDrop: when the dragged object is a TDmxBlock, I answer the list itself with mode dmAddReference, and anything else goes to the base. PerformDrop only acts for a block under daAddReference. It returns the reference that AppendBoundReference makes. Any other action on a block returns nullptr and changes nothing. Non-blocks still go to the base.

I reuse AppendBoundReference rather than building a reference by hand, so binding, priority and timeout defaults, and notifications match the existing text path. A test should check several things: the receiver and mode; one reference whose Source() is the dropped block, with priority 0 and timeout 0; the returned object being that reference; and exactly one vnInserted notification.